When a panel-programming button is refused because a transfer or firmware upgrade holds the link, the programmer reports the refusal through its ordinary status text. The gate's reason is then just another status line, so a window cannot tell "here is why you were refused" apart from routine progress. It also cannot show that reason in the place where refusals belong, at the window's foot, the same as in other dialogs. What we want is for a refused button to report the gate's exact text as a refusal, and to put out no status text of its own.

Today, when PushButton1_Action or PushButton2_Action runs while the gate is held, the programmer emits the gate's busy text through its status path. The fixture collects that text in `statuses`. The panel tests check the last status against `Main::sequenceBusyText(Sequence::firmwareUpload)`, the programming text or the upgrade text. The reason arrives, but it comes through the same channel as ordinary progress messages. The window above therefore has no clean way to route it to the reason line at the dialog's foot, which is where other windows now show refusals: the copy window, the setup window and the presets window all say it there and open no box.

I plan to give PanelProgrammer a separate `refused` signal that carries the QString reason. The refusal paths then emit that signal and stop emitting a status for the same event. I could have the window pick refusal texts out of the status stream by comparing them with the busy texts. That would be fragile, and it would couple the window to the gate's wording. A dedicated signal keeps the meaning explicit, and the window can connect it straight to its reason line.

In the test fixture I connect `refused` to a new `refusals` list, next to `statuses`. Where the tests used to read the last status for the refusal text, they now read the last refusal. In the transfer-holding test, two of its three refusal checks clear `refusals` along with `statuses`. They then require `statuses` to stay empty, so the window has no status of its own. They also require `refusals` to equal exactly one entry, the programming text while the transfer runs and the upgrade text while an upgrade waits. Pinning "exactly one" catches a double emission. The firmware test keeps its checks that no messages or questions are prompted, and its check that the port list reads "not available" for the held device.

The onYield case deserves care. There the click happens inside the transfer's own yield, and the refusal must still go through the signal, with `editRefused()` still true and `shown()` still reporting the programming text. The window code in the wallpanel program window probably needs to connect `refused` to its reason line. The broader refusal test across windows should confirm that it shows the gate's text there and opens no box.